With a large project, every edit makes the project overview table noticeably slow to update. After each change the overview is rebuilt row by row, and the columns are re-measured against every row. The table should keep showing the same columns, texts, number formats, highlighting of members below the report's pass rate, and tooltips. Clicking a header should still sort numerically, with missing figures sorting first, and double-clicking a row should still go to that member. The overview should keep up with editing on projects with hundreds of thousands of readings.

Right now `OverviewDock::refresh` clears a `QStandardItemModel` with `setRowCount(0)`. It then appends twelve freshly allocated `QStandardItem`s per overview row. Each item gets its display text and a sort key under `kSortRole`, and the numeric cells are right-aligned. The first cell holds the member under `kMemberRole`. Rows below the report rate have the background colour and tooltip set on every item. The horizontal header uses `QHeaderView::ResizeToContents`, so every rebuild also makes the view measure every row of every column. Since the overview is refreshed after every change, large projects pay for all of that on each edit.

I'll replace the item model with my own `QAbstractTableModel` that keeps the `std::vector<OverviewRow>` from `overviewRows` and answers `data()` on demand. Refresh then becomes a `beginResetModel`/`endResetModel` around a vector move, and formatting only happens for cells the view actually paints. I could keep the standard model and just reuse items, but that still allocates and stores a formatted string and a sort variant per cell. It also doesn't help with the resize cost. The `QSortFilterProxyModel` stays, with its sort role pointed at the new model's constant. I'm moving `kSortRole` and `kMemberRole` into the class as public static constants because the dock's double-click handler needs `kMemberRole` as well.

For column sizing I'll switch the header to `Interactive`. I'll call `resizeColumnsToContents()` only when the table goes from empty to non-empty, so columns fit when a project arrives and not on every edit. One consequence I need to check: replacing one non-empty project with another won't refit columns. That is probably acceptable, but I'll confirm how project switching drives refresh.

The data mapping has to reproduce the old behaviour exactly. Code, name and date sort by their text. Readings, design thickness and pass count return plain numbers for both display and sort. Tolerance shows "minus/+plus" and sorts by plus minus minus, now computed in double. Max, min, mean and standard deviation show "-" when absent, otherwise the value with 0, 1 or 2 decimals. Absent values sort as -1e300, so they come before every present figure. Pass rate used -1.0 for absent; -1e300 gives the same order since rates aren't negative. Right alignment applies from the readings column onward, which matches the old cells that had sort keys. The background and tooltip come from `belowReportRate` regardless of column, and the member role is answered on any column. The header returns the twelve `kHeaders` labels. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should.

Elsewhere, the dock's header has to include `QAbstractTableModel` and declare the new class. The `model_` member's type changes, and the `model()` accessor returning `QStandardItemModel*` goes away. Any test or caller that used it needs to go through `table()->model()` or the new model instead, and I'll search for those. `selectionFigures` runs on every refresh too, so its histogram counting is worth making cheaper. I'll add a benchmark that times `overviewRows` plus `selectionFigures` over the large sample project, to keep the overview's own cost in check.

Tests should pin down several things. There are twelve columns with the expected headers. Displayed texts and decimals match for present and absent figures. Sorting a numeric column orders numerically, not lexically, with "-" rows first. A highlighted row carries the colour and tooltip in every column. Double-clicking a sorted row emits `memberChosen` with the right member. A refresh with new data replaces rows rather than appending.